Several test files have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, a loop body in the scrambler test is not indented, comment alignment is uneven, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, because anyone who runs the formatter on a file they touch picks up unrelated churn. The tests should be brought into line with the formatter's output. Nothing a test checks may change.

In this board-file test suite, a few spots do not match what the formatter produces. The last valid case, a row starting with "##", is split across two lines even though it fits on one. The oversized-picture test builds its text with a continuation that breaks after a "+" rather than after the "=". Its EXPECT_EQ on the rfind of "the board is 16000 rows by 16000 columns, too large" runs well past the limit. The two PentominoSquares expectations for 'I' and 'X' are wrapped, but each would fit on a single line. Other test files have the same kinds of problems: long EXPECT_EQ streams, an unsorted include of "menu/solve.h", misaligned trailing comments, and a for-body in the scrambler round-trip test sitting at the outer indentation.

I could fix only the worst offenders by hand. Running the formatter over every test file and accepting its output is more reliable, though, because the layout then matches exactly what later runs will produce and stays stable. So I am taking the formatter's choices as they come. Where a concatenated literal like " {~\x7f\x82\xff" "ab" gets split across lines, it is still the same string.

The main thing to check is that nothing changes meaning. Each token, literal, number and comparison has to survive intact. That includes the Span of 16000, the 16 * 1024 growth bound, the piece coordinates, and the expected messages. The include reordering is the one non-whitespace change. It is probably harmless because the headers should be self-contained, but it is worth compiling to confirm. The re-indented scrambler loop keeps its braces, so its scope stays the same.

No new test is needed, since behaviour is unchanged. The existing suites passing as before is the check. It would also help to run the formatter again afterwards and confirm it reports no further changes, so the files stay stable under it.